Removing a whole directory tree on the card can be defeated if a folder inside it is swapped out or replaced during the removal. The removal should refuse instead of carrying on, the same way the other mount cases already do. Two such cases are wanted so this behaviour stays pinned.

The mount-case table pairs a setup with an action and the operation that should refuse when something under the card is remounted or replaced. Examples are opening DCIM/100ABCDE from the DCIM folder or going down to DCIM/100ABCDE/SUB. XpTreeFolder is gaining RemoveTree. It empties a folder one level at a time and goes back up through "..", and it refuses with kMoved when ".." no longer matches the device and inode it recorded. So RemoveTree("DCIM"), called on the folder opened at the card, is one more path into the tree. It needs to refuse like the rest.

I am adding two cases. In the first, the "photos" fixture has DCIM/100ABCDE disturbed, and the expected message is "open DCIM/100ABCDE", because the walk refuses when it descends into that folder. In the second, the "file" fixture has DCIM/PIC.JPG replaced. Files get removed through RemoveEntry, so the expected message is "unlink DCIM/PIC.JPG". Both reuse OpenedFolder(tree, card), so they exercise the same held-descriptor route as the existing cases.